The language selector on the main window is a dead control. It only ever lists English, and the LANG index stored in the settings can only pick that one entry. Users who want the interface in another language have no way to get it, even when a translation file sits next to the program.

The selector should list the built-in language and every language file found beside the program. Choosing one should retranslate the main window and its dialogs while the program runs. If a switch fails, the user sees the error and the current language stays in place. The stored language should be restored at startup.

Today FormCreate adds a single "English" item to m_language and then applies the stored LANG index if it falls inside the list, which in practice means only index 0. Nothing else is translatable. Many texts are built as literals at the point of use: the open, save and export dialog specs are temporaries inside aLoadDatabaseExecute, dxBLB_SaveClick and aExportExcelExecute, and the undo and redo hints are hard-wired to "Undo: " and "Redo: ". Tab captions, grid column captions, number formats, popup menu entries, ribbon groups and buttons, the progress bars, the key indicators and the status text are all set once and forgotten. A translation has no handle on any of them.

The need is a language manager that finds the languages beside the program and broadcasts a change. Each form also needs a registry of its texts keyed by stable numbers, because the translation files are a file format and their numbers must never shift. I construct the manager over m_texts and give the main window its own form-text registry named after its objectName. RegisterTexts runs after the ribbon, pages and status bar exist and before FormCreate. The dialogs get the same treatment through a Languages() accessor on the editor context. Numbering follows a fixed scheme. Tabs sit at 10 + page. Grids use 100 × (grid position + 1), with formats 50 above their captions. Menus start at 1000, ribbon groups at 1100 and ribbon actions in pairs from 1110. The progress bars, labels, rename buttons, file dialogs and key indicators follow. GridNumber gives each grid its place in one fixed table so the numbers don't depend on registration order.

The ribbon is a single-file idea, so I keep the created groups in m_groups and collect the tool buttons' default actions in BuildRibbon. I considered keeping the file-dialog specs local and looking up translations at call time. Making them members whose title, filter and suffix the registry can overwrite is simpler, and the call sites just pass m_openSpec, m_saveSpec and m_exportSpec.

There are several edge cases. Undo and redo tooltips describe the pending step, so the registry must not own them. Instead UpdateUndoActions builds the hint from the action's own, possibly translated, text, and dkLCLanguageChanged calls it after a switch. The window caption is translatable, but once a database is loaded the title also carries the path. I therefore remember m_loadedPath and rebuild the title from the translated caption on a switch. Filling the combo must not fire a switch, so I block its signals while adding items and connect currentIndexChanged only afterwards. The stored LANG is applied only when it is above 0 and inside the list. Anything out of range leaves English, and that is where the combo already sits. If Switch fails, I report the error through the prompter and move the selector back, silently, to the index whose Id matches CurrentId.

Elsewhere, the dialog base class and the settings form need their own registries, captions, group titles, suffixes, list items and OK buttons. The header needs the new members and forward declarations. LanguageDir returns the program directory for now.

Tests should check several things. A missing or out-of-range LANG leaves English. Picking a language retranslates a column caption, a menu entry and a dialog title. A failing switch shows the error and restores both the selection and the texts. The undo hint follows the translated caption, and the title keeps the loaded path across a switch.